On machines without a GPU render node, where pages are drawn by the CPU, the window keeps burning one to two processor cores for a few seconds after the first screen and after every scroll. This idle-looking cost should go away, and scrolling should stay usable.

In run(), when has_render_node() is false, the code already sets WEBKIT_SKIA_ENABLE_CPU_RENDERING to 1 before any web process starts. The third argument of 0 keeps any value the user has set. On that path, though, scrollbars are still overlay scrollbars. An overlay scrollbar fades out about a second after it appears, which happens after the first screen and again after every scroll. The fade redraws the whole window for two to three seconds. With software compositing, each redraw costs a lot, so those seconds account for the core usage.

Rather than tune anything inside the pages, I turn overlay scrolling off on the same CPU-only branch by also setting GTK_OVERLAY_SCROLLING to 0. The pages then get the classic thin scrollbars they style. I use the same no-overwrite setenv, so a user's choice still wins. I set it inside the same branch so GPU machines keep overlay scrollbars. The variable is probably read at process start, so it has to be set before run_with_pages. A test should check that both variables are set only when there is no render node, and that values already present in the environment are left alone.